The button-kind table in DialogButtonKind and the TMsgDlgBtn enum are laid out by hand in a way that doesn't match the project's automatic formatting. Running the formatter produces noise in unrelated reviews. These declarations should be brought in line with the formatter's output, with no change in behaviour.

DialogButtonKind maps each TMsgDlgBtn value to a TMButtonKind through a static constexpr array of kMsgDlgBtnCount entries. Out-of-range values fall back to mkCustom. No to all and Yes to all borrow mkNo and mkAll. The array initializer is wrapped by hand after an opening brace at the end of the declaration line. The enum in the header lists one enumerator per line. The formatter wants both laid out differently, so running it rewrites these lines and clutters diffs. Its layout packs the initializer into aligned columns and collapses the enum onto one line.

This is whitespace only. I keep the element order and count exactly as they are: eleven kinds, matching mbYes through mbHelp. The table is indexed by enum position, so a reorder would silently mismatch buttons. I could wrap the lines any readable way I like, but accepting the formatter's layout is what stops the churn. Existing tests mapping each button and the out-of-range case to mkCustom should pass unchanged.